The record commands are moving onto a shared session layer that edits the record tree and can reload the file when it has changed on disk. Today the main window's tree view only learns of a change when that change goes through the tree model's own methods. Edits made by the shared code, and whole reloads, would leave the view showing rows that no longer exist. The view should follow every add, move, delete, rename and reload, wherever it comes from. After a reload, the column sort the user chose should still be in effect.

Right now TRecordTreeModel wraps each tree mutation itself. AddRecord looks up the group with FindGroupByName, takes the child count as the new row, and calls beginInsertRows, AddRecordNode and endInsertRows in that order. MoveRecordToGroup repeats the same-group check with CaseFoldedCompare. It creates a missing group inside its own insert bracket and then brackets MoveToLastChild with beginMoveRows. DeleteNode wraps FTree.Delete in beginRemoveRows and endRemoveRows. This only works if nothing else touches the tree. It also copies the group-lookup rule that AddRecordNode applies, so the two can drift apart.

The record commands now need to go through the vault session. That session calls the free tree functions directly and may also reload the whole tree, and the model never sees any of it. I don't want the vault code to depend on Qt. I also don't want to end every operation with a model reset, because that throws away selection, expansion and scroll position. So the tree functions will take an optional ITreeObserver and announce each step at the moment it happens. The model implements that interface and turns each announcement into the matching Qt begin or end call, or into a dataChanged signal for NodeChanged. A null observer has to be accepted, because callers without a view still use these functions. A small scoped guard pairs each NodeInserting with its NodeInserted. After this, the model's AddRecord, MoveRecordToGroup and DeleteNode only forward to the shared functions, passing this. NodeChanged becomes an override that takes the shorter TNode spelling.

The order of the calls matters. AddRecordNode can announce two insertions one after the other, first a new top-level group and then the record. Each must carry the child count taken before the node is added. NodeMoving reads node->Row for the source, so it has to fire before MoveToLastChild. The same goes for NodeRemoving before the delete. RemoveNodes takes a list, so it probably needs to skip records whose group is also being removed, or the removal notices would be stale. The shared move should still refuse a case-folded move into the same group without announcing anything. A reload is reported through TreeResetting and TreeReset.

A reload brings the tree back in file order while the header still shows the user's sort. SortByColumn flips the direction, so calling it again would be wrong. I'll move the sorting body into a private SortTree that reads FSortColumn and keeps the early return for columns outside 0 to 2. SortByColumn and a new ReapplySort will both call it.

The tests should use a recording observer. Adding to a missing group should produce two properly paired insertions at the expected rows. A same-group move should return false and announce nothing. A move into a missing group should announce the group insert before the move. A delete should report the right parent and row. Every function should run with a null observer. Calling ReapplySort twice should leave both the order and the direction unchanged.